The folder export tests build and manage the main kiosk window themselves. They derive from the chooser fixture, point the user settings store at a temporary directory of their own, and hold the window in a member they create and reset by hand. Other window tests are moving to one shared fixture that owns the settings store, the author, the main window and its workbench, and closes every window at the end. These tests should use that shared setup too, so the setup is not copied from file to file and each window gets what it needs to be built.

Today FolderExportTest derives from ChooserTest. Its SetUp points QSettings' user scope at a QTemporaryDir called m_settings and makes a frmKioskSystem with no arguments, kept in a unique_ptr. TearDown resets that pointer before the base teardown runs. Both tests then call mnuExportFolder_Click on that member. The shared window fixture now does all of this. It sets the settings path from its own temporary directory, builds the main window from the workbench, shows it on a fixed 1280 x 1024 screen, and in TearDown closes all windows of the workbench and resets main. A window built the old way would not get the workbench, and frmKioskSystem's constructor now takes one. So keeping a private instance is both duplicate code and probably no longer compiles.

The fix is to derive from WindowTest, call mainWindow() in SetUp, and use the fixture's main wherever window was used. The m_settings and window members go away, and so do the includes for the main window header, QSettings and QTemporaryDir, plus the chooser fixture include. The session header comes in where program_folder was included, since TestSession now seems to be declared there. That still needs a check, along with whether QTemporaryDir, which the failing-run case uses for programs, still reaches this file through the fixture's includes. The fixture also exposes kiosk and author, which the tests already use, so those names still resolve.

TearDown can just call the base. Ordering matters here: main has to be reset after the windows are closed, and the fixture handles that, so there is no reason to reset it by hand first. The tests themselves stay the same. One checks the cabinet contents. The other expects the "unable to find system utility Makecab.exe" message and no author dialog when no cabinet maker sits beside the program. Their passing against the shared main window is what confirms the move.